The server tests keep re-implementing the same two waiting loops. One polls a condition every 10 ms until it holds or the shared patience runs out. The other keeps reading stream data into a buffer until it contains some text or satisfies a predicate. The copies have drifted: in the stream tests, ReadUntil returns the buffer rather than a yes/no, and it reads 65536 bytes at a time instead of 1 << 20. That makes tests harder to read and to trust. I want one shared, consistent way to wait and to read a stream in every server test, with the same patience and the same result semantics.

In the sim API tests, this file defines its own ReadUntilDone, which loops over c.ReadSome(1 << 20, 50) until done(acc) holds, and returns false once kPatience has passed. Its ReadUntil wraps that with a find on a wanted string. Two tests also hand-roll a sleep-10-ms poll: one waits for ScanNow() > 5, and the other waits for the session's subscriber count to drop to 0 after the client closes. The hub/stream tests, the API tests, the server tests and a signal test each carry their own copies of the same patterns.

I'll put both helpers in the shared testing header next to Client and kPatience. Eventually takes a callable and polls it every 10 ms until it is true or kPatience passes. It checks done() before testing the deadline, so a condition that already holds never sleeps. Eventually stays a template because it is tiny and the lambdas vary. ReadUntil has two overloads: one takes a std::function predicate over acc, the other takes a string_view to look for. I'm putting ReadUntil in the .cc file instead of making it a template. Taking std::function keeps the header light and lets one definition serve everyone. The cost is that a lambda passed to the predicate form converts to std::function, which is fine in tests. The string_view form delegates to the predicate form. The header needs <functional> and <thread>.

In this file, the local definitions give way to a using-declaration of testing::ReadUntil. The ReadUntilDone calls become ReadUntil with a lambda, and overload resolution picks the std::function form. The two poll loops become EXPECT_TRUE(testing::Eventually(...)). The kPatience using-declaration and Clock can stay for now, but I should check what is still used. The stream tests' ReadUntil currently returns the string, and it moves to the shared bool version with a 1 << 20 read size. Any caller that relied on the returned buffer needs a look, though callers seem to read acc directly. The hub test's got-collection loop fits Eventually if the lambda appends before it checks, so I keep the later ASSERT on got. The signal test can use ReadUntil with a string.

Edge cases: Eventually's lambda may have side effects, as in draining the hub or retrying a request. Calling it once more right before the deadline check is harmless. With the shared helper, ReadUntil stops as soon as the predicate holds without reading again, which keeps the existing behaviour of the stream tests. The cadence assertions still time around the call exactly as before.

No new behaviour should be tested. The existing tests should still pass, and they serve as the check that the shared helpers keep each caller's meaning: true when the condition comes in time, false after kPatience.